When an ODS spreadsheet writes a sheet's start tag with a newline, rather than a space, between the element name and its attributes, the reader skips that sheet. The sheet goes missing from the sheet count and the name list. Sheets must be found however whitespace follows the tag name, because valid files from other producers can lay their XML out this way.

The sheet-name collector reads the first table's start tag and then jumps ahead. For each later sheet it searches with skipTo for the exact bytes "<" + prefix + "table ", which means a trailing space. A start tag written as "<table:table\n  table:name=…" never matches that, so the sheet is silently dropped. I can't just search for "<table:table" without the space, because "<table:table-row" and similar names start with the same bytes. So the scanner needs a helper that finds "<qname" and then checks that the next byte ends the name, using endsName. The helper must refill the buffer when the name sits at the buffer's end. On a false hit it steps past and searches again. Both call sites in the collector switch to this helper.

The test adds a third sheet whose attributes begin on the next line. It checks that sheetCount is 3 and that sheetName(3) is "Third", and it keeps the existing "Second & last" check so that entity decoding is still covered.